The fax list pages through rows by continuing from a neighbouring page's key values. When a database's history table has NULLs in a sort-key column, rows with those NULLs silently go missing while scrolling. Every row should be listed, in the database's order, scrolling both down and back up.

Today `page()` takes a cached neighbour page that did not fail (the one before the index if it is full, or the one after if it is not empty), and builds a keyset statement from that neighbour's first or last key (`pageAfter` and similar). It falls back to an offset read only when no usable neighbour exists. The keyset condition compares key columns with `>` or `<`. A comparison with NULL is never true, so rows whose key holds a NULL drop out of the next page. The list's own schema forbids NULLs, but older databases allow them.

Rewriting the key predicates to be NULL-aware would tie them to each database's NULL ordering. That is fragile. I would rather learn once whether any row of the list's table has a NULL in a key column, and page by position when one does. The natural moment to find out is when the count is read. That happens either in `setQuery` or in the deferred `runPendingCount`. Key paging then stays off until the count is Known. When the first page is short, the count is also Known without a read. In that case the flag stays false without a probe, which is harmless because everything is already on that one page.

The probe selects 1 from the list's table where any total-order key column is NULL, with limit 1. If the probe itself fails, I log a warning and fall back to offsets. `clear()` resets the flag. The test should null some `qdext` values in a copy of the history table. It should then check every id walking down and back up, ordered by ascending, descending, and second-key orders.